The screenshot tour saves pictures of the splash, the main window, an open filter box, a filtered list, the details form and more. It has no picture of the new calendar that the from and to filter boxes of a date column now offer. The documentation screenshots should show that calendar open, so users can see how to pick a day.

The tour drives the program step by step. After the filtered-list shot it resets the filter box to its first entry and then opens the details form. The new date picker is attached to the from and to boxes of Date columns, not the equals box. It is reached through a line-edit action named "pickDate" and shows a calendar widget named "datePicker" that is a child of the box. The tour needs one more step between the filtered list and the details form. I find the DateTime field's position with the doc's fieldPosition and map it to a view column through the model's columnPositions. Then I take the FromRow filter box, trigger its pickDate action, shoot "date-picker", and close the calendar so it does not show up in the later shots.

I trigger the action rather than simulating a click on the line-edit icon. That works the same under Xvfb and matches how the view test drives the picker. The tour needs QAction and QLineEdit includes, and the header comment should list the new picture. If DateTime were missing, indexOf would return -1 and findChild would return null, so the tour depends on the configured database having that field.